When a batched toss has more areas than the open-file budget can hold bases for, a base closed to make room should not have to reopen its text file for every later message. It should gather the rest of its batch without its files, so each area's text file is opened only for the first message and for the commit, and still synced once with messages in order. The test should check this, not only the sync count.

The budget test now checks that each area's .jdt is synced once and that its messages come back in order. It does not check how often the file is opened. A base that reopens its text file for each message it gathers after being closed for room would still pass. The test env, SyncCountingEnv, only counts syncs, so it has to learn to count opens too. I'll add an opens_ map keyed by the opened file's Name(), bumped in OpenFile only when the call succeeds, and an Opens(name) accessor that mirrors Syncs. I'm counting at the env layer rather than in the base code so the test sees real file traffic.

In the budget test, I'll expect each area's .jdt to be opened at most three times: once for the first message, once for the commit, and once for its sync. Round zero allows one more open because the base is created there. I'm using EXPECT_LE rather than an exact count so the test doesn't fix how the commit splits its opens. The key point is that the bound stays independent of kEach. The test comment needs updating to say the closed base keeps gathering without its files. Separately, a one-line EXPECT in the toss-groups test gets braces, which changes only formatting.